Rows for HLS streams and merged video-and-audio encodings are fetched by the extractor, not by the transfer layer. Today Stop and Remove Selected only cancel transfer-layer downloads, so the extractor keeps running for such rows. Stop also skips a selected row that is still at 0% and not waiting to retry, which is where an extractor sits while it reads its page. Both commands should end these rows as well.

Right now mnuStop_Click skips any selected row at 0 percent with no pending retry, and for every other selected row it calls DownloadVid->CancelDownload. mnuRemoveSelected_Click makes the same call. Both assume the Downloader is the only thing that can be fetching a row. That stops being true now that rows marked byExtractor go through DownloadStream. While the extractor is still reading the page there is no percent to report, so Stop treats the row as idle and leaves it running. And CancelDownload never reaches the extractor process anyway. So the skip test also has to ask DownloadStream->IsRunning(record.key), and both call sites should use cancelFetch, which ends either kind of fetch without firing events. The destructor, startTransfer and fitsOnDisk already switch to cancelFetch, so this file just follows that pattern instead of checking byExtractor at each call site.

After the cancel, the rest of each handler stays the same. Stop still cancels the retry, closes the handle and keeps the partial file. Remove still drops the partial file and removes the row. A test should stop a stream row while its page lookup is still running and check that the extractor process is gone and no Complete arrives. It should also remove a running stream row and check that no stray files are left behind.